The GS1 data dialog lets a user type fixed data for an application identifier that breaks the identifier's rule. For example, an SSCC can be entered one digit short, or with a wrong check digit, and nothing says so until a symbol prints wrongly. The dialog should show, while the user types and for whichever entry is selected, what the field breaks, in a plain sentence such as "(00) SSCC has 17 digits, and takes 18 numeric digits." The message should go once the data is put right. The data must still be accepted, because it is the user's, and the fault should stay readable on the data afterwards.

Today the GS1 data dialog lets the user add entries, type a sample value and tick whether the program works out the check digit. Nothing in the dialog tells the user that a value breaks its identifier's rule. The companion tests suggest the data object is meant to gain a fault of its own, readable through data->Fault(), and that the GS1 symbols are meant to name a fault through FaultOfData() while still making a symbol. The dialog then needs a place to show that reason. I plan a QLabel named "idDataFault" that the test can reach through FaultLabel(). It should refresh on every edit of the sample, on every toggle of the check-digit box, and whenever the current item in the list changes.

I don't want the dialog to check lengths, digits and check digits itself. That rule already has to sit with the data and the symbol, so the dialog should ask the same source and show its sentence word for word. Otherwise the dialog and the printed symbol could disagree. I also don't want the dialog to refuse the value or block accept. The user may mean it, so DoNewDialog still has to return true and keep the faulty entry.

The check-digit box matters in both directions. With it ticked, "05901234000001002" is seventeen digits plus one worked out, which is right. The same seventeen digits without the box are one short, and sixteen digits with the box are still short. A value that brings its own digit is held to it, so "…0029" gives "has the check digit 9, where its digits give 3", and "…0023" clears the message. Adding an identifier's own sample, as AddEntry(0) does, must show no fault. Each entry shows its own fault: adding entry 10 clears the label, and selecting the first entry again brings back its message. Whether that is done by recomputing from the selected entry or by caching a fault per entry is for me to settle; recomputing is probably simpler.

The test should pin down the label's object name and the exact texts at each step as typed. It should check that switching the current item switches the text, that the dialog still accepts, and that data->Fault() afterwards holds the short-SSCC message. I'll drive the typing with QTest::keyClicks after selectAll, so the update happens on real edits. The test needs QLabel included.